The search benchmark reports only wall-clock times: the fastest and median run of a one-word search, a three-word search, building the region menu's first level, and opening the largest region's sub-menu. On a machine that is also running builds, these numbers swing with whatever else holds the core, so a real speed-up in the station search is hard to tell from noise. The benchmark should also report how much processor time each operation itself used, on the same one line per run. The comment on the region sub-menu timing should correctly say what that timing covers.

Today `measure` runs the work `runs` times. It times each run with a `QElapsedTimer`, sorts the times, and returns the fastest and the median in a `Timing`. `main` prints one line with the station count and a `min/med` pair per operation, then a line of hit counts. Every figure is elapsed wall time. While I work on the search path, which now builds a per-search context with a cheaper ASCII match and cached answers for countries and groups, I want numbers I can trust. But this box is shared with compiles. One run's wall time also counts the stretches when the scheduler gave the core to another process, and even the minimum over runs can be inflated when the machine is busy for the whole benchmark.

The direct fix is to read the calling thread's CPU clock around the work as well. I will use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` from `<ctime>`, converted to milliseconds. A small helper, `threadCpuMs`, takes the reading before and after each run, and I keep those deltas in a second vector next to the wall times. I want thread time rather than process CPU time, because that counts only what this thread spent on the work, not any other thread in the process. I keep the wall figures as well, because CPU time hides real waits such as paging, and the gap between the two is itself informative. I report the fastest CPU time only. The median adds columns without telling me much more, since scheduling noise is what I am trying to drop. The clock call is POSIX. On a platform without it this will probably not build, which is acceptable for a developer benchmark but worth knowing. I also do not check its return value.

Reading the clock immediately before `timer.start()` and after the elapsed read keeps the two windows almost the same size. The small overhead of the clock call lands in the CPU figure, which does not matter at millisecond resolution. `Timing` gains a `cpuFastest` field, defaulting to 0 like the others.

The output has to change to fit a third number. I will print the header fields left-aligned at width 28 and each row group as three `%8.2f` values joined by slashes, with trailing spaces so the columns line up. Looping over the four `Timing` values replaces the long hand-written argument list. The region-open timing is built separately from `openTimes` instead of through `measure`, so its CPU figure still needs a look: as it is constructed now it would carry the default 0. The comment above that measurement also claims the first level is rebuilt untimed and only the filling is timed. My understanding is that the rebuild falls inside the timed span, so I will reword the comment to say the figure includes it.

There is no test harness for this tool. To check it, I will run it on a sample file and confirm that the header and the row stay aligned, that each CPU value is at most roughly its wall value on an idle machine, and that the hit counts are unchanged. Under load, the wall columns should grow while the CPU columns stay close to where they were.